When a plugin operation fails, the form script gets only the ErrorInfo.Message text. The system error code appears in it only when the detail is included, embedded as "[0x…]". A script that wants to act on a particular code, such as a wrong PIN, has to parse that text, and it gets nothing at all when the note was made without detail. The script should also receive the underlying system error as a separate value whenever one exists. Because the script context takes only string literals, that value must be a decimal string.

Today SetScriptErrorInfo runs one script line, `ErrorInfo.Message = "...";`, and does nothing for an empty text. MakeAlertNote discards the system error when withDetail is false or the code is zero: it builds a plain CAlertNote from the text alone. When it does append the detail, the hex code ends up only inside the text. So the note has no place that keeps the code for later. The fix is to construct every note with its systemError and then, in SetScriptErrorInfo, emit a second line `ErrorInfo.Code = "<decimal>";` when that code is non-zero.

I format it with std::to_string on the uint32_t, not through a signed path. Values like 0x8010006B and 0x80092004 are above INT32_MAX, and a signed conversion would print them as negative, which a caller would then mis-match. Quoting is required because the form-script context only accepts string literals. I'll expose errorCodeLine beside errorInfoLine so tests build the expected text the same way production does. An empty text still produces nothing, including no code line, so the two lines always travel together.

Existing tests compare host.lastScript() against the message line, and that breaks now that the code line comes last. In the signing failure table, each case gets the expected systemError. When it is non-zero I assert the last two scripts are message then code; otherwise only the message. The cases are begin-sign with 0x80090016, second update and time-stamp with 0x80090008, and finish with code 107 alone, where 0 means no code line. The handler's certificate-list test needs the same adjustment: the message sits second to last and "2148081668" comes last. Other callers that assert on lastScript after an error probably need a look too.

A dedicated notes test should run the emitted lines through a FormScriptContext. It should check that ErrorInfo.Code reads "2148532331" for 0x8010006B both with and without detail, "5" for 5, and is absent for 0. It should also check that a textless note with a code emits nothing.